When the configuration path names a FIFO instead of a regular file, loading the configuration blocks forever while it waits for a writer. Such a file should be refused at once, the defaults should apply, and the configuration check should log one line saying why.

Today IniText::load opens the path with fopen in "rb" mode and reads it in 4096-byte chunks. It gives up only when the path is empty, the open fails or the text would pass kIniMaxFileSize. Opening a FIFO for reading waits for a writer, so the process hangs. check_config_file has its own copy of the same fopen-and-read loop so it can tell "not found" from "cannot be read". I would rather not patch the same problem in both places. Instead I want one reader in the ini layer that both callers use. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), calls fstat, and refuses anything that is not S_ISREG. It returns a status (ok, missing, not regular, too large, error) and an errno value, so the config check can build its messages without reading the file a second time.

Some edge cases need care. An empty path counts as missing with ENOENT. A directory may open without error, so the reader reports it as not regular and sets EISDIR, which keeps the existing "cannot be read (Is a directory)" line. A read interrupted by EINTR is retried. On a too-large file or a read error, the text is cleared. The header comment should say that non-regular files are treated as missing. A test should create a FIFO with mkfifo and check three things: check_config_file returns false, exactly one "is not a regular file" line is logged, and config_get_int returns its default.